A batch lookup on the dictionary index can't be interrupted. Passing a very large list of keys to the id lookup runs the whole batch detached from the interpreter and never checks for a stop, so Ctrl-C does nothing until the batch finishes. The same is true of turning a large list of ids back into keys. Both batch directions should respond to an interrupt soon after it is sent, whatever the batch size. When nobody interrupts, they should return the same answers as now, and the whole-batch ordering that makes lookups fast should stay.

Today `lookup` in the layout code takes keys, an emit callback, a `BatchShape` and a place function, and runs to the end. It goes chunk by chunk. It translates or carries each key into a lane, finds a prefix boundary per group of `LANES` keys, and sorts the lanes with `order_lanes`, which is a radix sort of 11-bit digits over the bits `y` needs. Then it walks blocks, decoding restarts or whole blocks and resolving each key. Nothing in that loop yields. The kind wrapper calls `ids_into` from a detached section, so the only way to get a signal back to Python is to have the work itself call into a `Pause`. The kind's range walks already do this with `Pause`.

One option is to split the batch at the kind level: call `lookup` a stretch of keys at a time and pause between stretches. The kind contract describes that path for kinds that don't care. For this dictionary it would throw away exactly what makes it fast. `lookup` orders the whole batch by block, and the more keys it orders together the more of them share one decoded block. So I'm keeping the batch whole. The kind's `lookup` and `lookup_views` take a `const Pause&` and pass it through `DictIndex::ids_into` to `Layout::ids_into`, and `lookup` builds a `Pacer` from it and steps the pacer from inside.

What a step is worth matters. If I count a key as one unit, a batch of long keys runs much longer between pauses than a batch of short ones. I'm defining `key_work` as one unit per key plus one per 16 bytes, which matches the unit the binding header gives for a batch. I charge it in every phase that touches keys: translation, the per-group boundary pass (summed over the group and stepped once), the pending path that skips ordering, and the per-key block resolution. Each radix pass in `order_lanes` is charged `g`, so `order_lanes` now needs the pacer as a parameter. Decoding restarts or a whole block costs in proportion to that block, so when `restarts` holds I charge `d.block_keys(e)` for a dense decode and `keys_here` otherwise. The `d.n == 0` early return emits `MISSING_ID` for every key and does no real work, so it needs no pacing.

Callers that have no stop to honour keep their behaviour by passing a default `Pause()`: `ids_of`, `ids_into_shaped` and `arrow_ids`. Because the pause argument has no default and goes before the defaulted shape, their call sites have to pass it explicitly. Arrow lookups therefore stay uninterruptible for now, which is worth a later look.

The other direction, `keys_of`, has no batch-wide ordering to protect, so the binding can split it. It takes ids in runs under `detached_pausing`, charges each key's `key_work` (one unit for a missing id), steps the pacer, and sizes the next run so it holds about `Pacer::EVERY` units at the last run's key lengths. The run size is clamped to between 1 and `EVERY`, which also covers runs of very long keys.

For tests, the answers with a pause that never fires must be identical to the answers today, across dense, routed and unordered shapes. A counting pause should fire at least about total work over the stride on a large batch. A pause that throws should unwind cleanly out of the middle of the sort and the block walk, leaving the leased chunk reusable for the next batch.